The text-node test that checks a word without a part follows its parent's path repeats the whole scene JSON twice. Both copies are spliced around the font path, once for each frame it renders. The repetition makes the test hard to read, and the two frames can quietly drift apart if one copy is edited and the other is not. The test should describe its scene once and render both frames from that one description. Its behaviour and its assertions should stay exactly as they are.

Right now WithoutAPartThePathIsThePenOnTheBaselineAndTheWordMovesWithItsParent builds the same raw-string JSON scene inline in two sceneInk calls. The scene has an "anchor" node moving from [40, 100] at frame 0 to [52, 91] at frame 1, and a child "word" with the text "sun", the card font, colour #e64740 and offset [3, 2]. The only difference between the calls is the frame argument, 0 or 1, and the output set, drawn or moved. The point of the test is that frame 1 is frame 0 shifted by the parent's motion. So both renders must use an identical scene, and duplicating the text puts that at risk.

I'll build the scene string once, as a local const std::string concatenated around the font path just as it is now, and pass it to both sceneInk calls. Each call then fits on one line, keeping the ASSERT_TRUE with the streamed error. A helper function or fixture member would be more than this one test needs. A local variable keeps the scene next to the assertions that depend on its numbers, the 43,102 pen offset and the +12/-9 shift. I need to keep the raw-string delimiters and the quote around the spliced font exactly as they are, so the JSON still parses.

Nothing else in the test changes. The gameInk comparison for frame 0 and the shifted-set comparison against frame 1 stay as they are. The test should still pass unchanged, because it checks the same behaviour. This is tidying alongside other small de-duplication in the project, such as folder and number helpers moving into the manifest header and the menu check/enable functions sharing one state-replacing helper.